Channel history queries sum up every matching record each time they run. A pass with many records makes the query slow, and so does a long time range. The history view should cost about one row per pass however many records each pass holds. Existing archives must be brought up to the new layout and keep working.

Right now QueryHistory groups the records table by pass_id for the channel's tag on every call. It computes count, avg, min and max of one field column, and only then joins the result to passes. So a query's cost grows with the number of records, not with the number of passes. I want the writer to keep a per-pass, per-table summary in a new table, pass_summaries, holding the count, mean, smallest and largest of each field. History can then read passes in time order and look up each one's summary by key. A new layout version follows kAudioPathLayout, and kSchemaVersion points at it, so the migration builds the table for older archives. I'll declare SummarisePasses(connection, passId) in the schema header, which now pulls in QtGlobal for qint64.

Passing 0 summarises every pass. The migration and bulk loaders need that, and it assumes the table starts empty. A pass with no records gets no summary rows. The writer has to delete a pass's summaries along with its records, and summarise again inside the same transaction before the commit, so a replaced pass never keeps stale numbers. Tests should check that history after a later version of a pass reflects only the new records. They should also check that a migrated archive gets summaries for its existing passes.